The example program exports the head as FBX right after loading the blendshapes, before the second handle is morphed and merged in. As a result, the FBX file shows only the original head and not the merged result that the example saves as its final model. Someone reading the example to learn the export workflow would expect the FBX to carry the finished, merged head with its texture and blendshapes, with the animation appended to that file. Please reorder the example so the FBX reflects the merged head, and update the numbered overview at the top of the file to match.

Right now main loads the blendshape folder onto head and then calls saveMeshToFbx(head, fbxPath, fbxTexturePath) and appendHeadTurn(fbxPath) straight away. Only after that, inside the `if (reloaded)` block, does it apply the morph pose to reloaded, call mergeMeshObjects(head, reloaded), and save the merged mesh. So the FBX captures head before the merge, while every later save uses the merged state. The header comment lists the steps in that same order, with the FBX export as step 5 and the morph/merge as step 6.

The fix is to move both FBX calls after the `if (reloaded)` block, so they always run and export whatever head holds at that point. That is the merged head if reloading worked, and the plain head if it did not. I would rather do this than nest the export inside the block, because the FBX step should still run when the OBJ reload fails. I will relabel the report string to "merged head" and add a short comment saying the animation is appended afterward, the way a host adds takes to an exported model. I will also swap steps 5 and 6 in the header so the numbered list matches the code. One thing I still need to check is whether the blendshapes loaded onto head survive mergeMeshObjects, because the new comment claims the FBX carries them. Whether they do depends on the library, so I should confirm it.

A test, or a manual run, should confirm three things: the example still reports success for both FBX calls after the merge, the exported FBX holds the combined geometry rather than only the original head, and the appended animation is still present when the reload branch is skipped.